When users pick a picture for an icon, the icon library has no way to show it as the device will actually draw it. Colours are reduced to RGB 5-6-5, and pixels in the transparent colour (the colour of the top-left pixel) are dropped. Without a faithful preview, users only find colour shifts or unexpected transparency after generating and loading icons. A preview image should be available, and an unreadable picture should give a readable reason instead.

The icon code already has loadPicture, which returns a null image and a reason on failure, and the colour helpers rgb565, fromRgb565 and redOf/greenOf/blueOf. Nothing uses them yet to give a view of the result. I want a public function, declared in the header next to scanIconFolder and needsLargeIcons, that takes a path and returns a QImage. When loading fails it returns a null image, and if an error pointer is given it writes the file name followed by the reason. The error argument defaults to nullptr so callers may ignore it.

I compare colours after the 5-6-5 reduction, not as raw RGB. Pixel (0, 0)'s reduced value sets the transparent colour, so near-identical source colours that collapse to the same value also become transparent, just as they would on the device. Transparent pixels become fully clear ARGB. All others are widened back from 5-6-5 so the preview shows the quantisation. A test should check that a pixel equal to pixel (0, 0) comes out clear, that a colour loses its low bits, and that a bad path gives a null image and a non-empty error.